Unpacking a game package can fail without anyone noticing. The unpacker reports only whether it found a package marker. If the package is cut short inside an entry, a partly written file stays in the game folder. If a cabinet entry fails to expand, the files it half wrote stay as well, and its failure is ignored. Callers need to know whether a package unpacked completely, was damaged, or could not be written. A failed entry or failed expansion should leave no trace, so that a broken install is never mistaken for a good one.

Today `launcher_unpack` rewinds the package, finds the marker and unpacks entries until the sequence ends. It returns false only when there is no marker. In the extract pass a cabinet entry is written and expanded, but the result of the expansion is not acted on. A short entry or a broken cabinet therefore still counts as success, and whatever was written before the failure stays on disk. I plan a checked variant that returns no-marker, complete, damaged or write-failed, and I keep the bool form as a thin wrapper for existing callers.

To leave nothing behind, each file is written under a temporary name and renamed once it is whole. Deleting the real file after a failure is the other option, but it would leave a half file in place whenever the process dies mid-write. With a temporary name, the real name only ever holds complete data. For a failed cabinet expansion, the files it produced are removed. A ".cab" entry that is not a cabinet at all must not count as damage, so it stays as a plain file. The pass stops at the first failure.

The tests must pin down exactly this behaviour. The first builds a package whose last entry is "final.txt" with 40 bytes announced, and cuts 10 bytes off the end. It runs both passes, each into its own folder. Both passes must be covered because the install pass skips cabinets and may take a different route to the cut entry. For each pass the test expects damaged, no "final.txt", no leftover ".entry.part", and the earlier "@title.txt" still reading "Sunset". The second test first checks that an intact package reports complete. It then truncates jp.cab by 100 bytes so the MSZIP data runs short and the engine fails inside game.exe or data.pck. It expects damaged and neither of those files in the folder. This test probably relies on the package builder failing cleanly, since mkpackage now writes beside its output under a temporary name as well.

The test file currently defines its own `read_all` and `write_all`. The new setup.exe tests need the same helpers, so I move them into a shared test header and bring them in with using-declarations. Every call site stays unchanged. The build rules for both test targets probably need the header added, and that still needs a look.

What remains to check is that the header comment describes the four results exactly. In particular, "complete" should mean the entries ran to the end of the file with every one written whole, and "damaged" should cover a bad header before the end as well as a short entry.